When ltrkonv's standard output is closed or cannot be written, for example on a full disk, help, version, report and JSON output vanish silently and the tool still reports its usual status. Scripts then think everything was reported. Such runs should fail with a clear message on stderr naming the cause, after the command has done its work.

Today `ausfuehren` builds the report, runs the command and returns its status. Nothing checks whether anything written to stdout reached its reader. Buffered output is probably flushed only at exit, where errors are lost. I'll move the current body into `befehl_ausfuehren` in an anonymous namespace. `ausfuehren` then wraps it and afterwards calls a new `ausgabe_abschliessen` from `cli/ausgabe.hpp`, which flushes and returns the cause of a failure, if any. Checking in one place covers `--help`, `--version` and every command, rather than each output path on its own. Running it afterwards lets `konvertiere` finish its conversion first.

On failure, `fehlermeldung` reports "Die Ausgabe konnte nicht geschrieben werden: " plus the cause. `exit_aufruf` and `exit_abgebrochen` are kept because they are more specific, and everything else becomes `exit_fehler`. Tests should run each command with stdout closed and on /dev/full. They should pin status 2, the exact stderr text, a completed conversion, and a lock file without "konvertiert" lines. A file-size limit case probably still needs a look, since exceeding it may raise SIGXFSZ.